When the database server is given a schema that does not exist yet, preparing it creates the schema, but the tables that follow may still land somewhere else. The tables need to go into the configured schema every time, including the first run when that schema is brand new.

Today prepareServerSchema runs CREATE SCHEMA IF NOT EXISTS for server.schema when one is set. After that it goes straight on to check holdsZorvaTables and build the tables. The connection's search path probably names that schema already, but it was set before the schema existed. The comment I am adding rests on that assumption: a search path that points at a schema which did not exist yet may send unqualified CREATE TABLE statements to the next schema in the path. So the tables could end up outside the configured schema. I want to set search_path = schema, public again right after the create, on the same connection.

I chain the second runDefinition with && so that if either statement fails, the function returns false with error filled in. I keep public in the path. When schema is empty, nothing changes. A test should configure a schema that is not there yet, prepare it, and check that the tables exist in that schema and not in public.